When a peer resets the connection while an upload is under way, the app sometimes tells the user the Internet connection appears to be offline. Qt reports such a reset either as an unknown network error or as a closed connection, seemingly at random. Only the closed case is treated as a lost connection. A dropped connection should always read as "The network connection was lost". "Offline" should be kept for requests where nothing could be sent at all. Other failures (refused, unknown host, time-out, certificate) should keep their current meanings. This matters because the wrong message sends users to check a network that is working.

The translation from a failed `ZVHttpResponse` to a `zvapiusb::ZvError` in `kZVNetworkErrorDomain` probably keys only on the Qt `networkError` value. `QNetworkReply::UnknownNetworkError` probably maps to `ZVNetworkErrorNotConnectedToInternet`, and `RemoteHostClosedError` to `ZVNetworkErrorConnectionLost`. When a server resets the socket partway through a request body, Qt gives one of those two codes by chance. So the same event produces two different messages. The Qt code alone can't tell "never reached anything" apart from "was talking and got cut off". The missing fact is whether any of the request had gone out on the wire.

I want `ZVNetworkErrorFor` to take that into account. The response needs to carry a flag saying whether the request was partly sent. I still need to check where the reply's upload progress is seen so I can set it there. The mapping then becomes this. An unknown network error with something sent is a lost connection. An unknown error with nothing sent stays "offline". A closed connection is always lost, whether or not anything was sent. `TemporaryNetworkFailureError` and `NetworkSessionFailedError` stay "offline" even if bytes went out, because those describe the interface going away. Refused, host not found, time-out and SSL handshake failures keep their own codes and ignore the flag. I prefer this to simply remapping every unknown error to "lost": Qt also uses that code when there is no route at all, and "offline" is the truthful message in that case.

The test should be a table covering each of these rows, with the flag set both ways where it matters. For each row it checks the domain and the code. For the two connection codes it also checks the exact messages, "The network connection was lost" and "The Internet connection appears to be offline". That fixes both the naming and the wording users see.